Assigning a number too large for a field's type should fail, but today it can quietly turn into infinity. A Single field given 1e300, or a Currency field given 1e305, ends up holding an infinite value that no document could carry. Such writes should raise a conversion error and leave the field's previous value in place. The same should hold for out-of-range integers, oversized decimals and non-numeric decimal text, so every numeric type behaves the same way.

In `toFloat` the incoming double is checked with `std::isfinite` only before any narrowing. For `ftSingle` it is then cast with `double(float(d))`, so a finite 1e300 becomes infinity after the check has passed. For `ftCurrency`, `d * 10000.0` can overflow before `std::round`, and 1e305 comes out infinite as well. Nothing checks again afterwards, so `SetValue` stores an infinity.

I'll compare the magnitude against `std::numeric_limits<float>::max()` before the cast and throw `EConvertError` with an explicit out-of-range message naming the type. Simply checking for a finite value after the cast would also catch it, but the message would say less. I'll still add a final `isfinite` check after the currency rounding, since that overflow has no natural bound to test against up front. The JSON reader narrows Single the same way when it reads numbers, so it needs the matching range check, and its rejection test should gain a case for a Single of 1e39.

In the mem-table test I want a data-driven case per type. Each case appends a row, sets the field to 7, calls `SetValue` with the bad value, expects `EConvertError`, and then checks that `AsInteger()` is still 7, which proves the field is untouched. Alongside Single and Currency I'll include an Integer of 2^31, a BCD of 1e300 and FMTBcd text "12.5 kg". Those paths probably raise already, but I still need to look at them. Keeping them in the table ties every numeric type to the same promise.